Saving a plot's data table under a progress dialog builds the whole file in memory before anything reaches the disk. The table grows with the samples, so a large plot needs a large buffer first. The table should instead be written into its new file as it is formed, a buffer at a time. The rest should behave as it does now: a stop keeps the old file, and a failure leaves no new file.

Today saveWithProgress takes a function that returns the whole content as a QByteArray. It hands that array to FileReplacement::prepare and then checks sink.lookNow(): a stop at that point throws PlotStopped and keeps the old file. If there is no stop, it calls finish(). FileReplacement now also has a prepare that takes a writer called with a file descriptor. The header comment says the overload should pass bytes that write(sink, fd) writes into the new file, a buffer at a time, and return false with errno set when a write fails. So I want a second saveWithProgress that takes that callback and passes it through, with the sink bound in.

I don't want to copy the prepare, stop check and finish sequence a second time, so I'll move it into a local helper, replaceUnlessStopped. The helper takes the prepare step as a function returning an error code, and both overloads call it. It also keeps the stop check after writing in one place, along with the rule that a stop keeps the old file. Errors from prepare and finish both still turn into FileError with cannotCreateText. A PlotStopped thrown from inside the writer, during prepare, has to leave the old file too. FileReplacement's memfd path closes its descriptor even when write throws, which probably covers this. Callers that save CSV through the dialog will have to move to the new overload. Tests should cover three things: a stop during writing and a stop after writing both keep the old file; a writer that returns false reports the errno text; a normal run gives the same bytes as the in-memory path.